The screenshot tour covers AEMET stations and the CTE-HE typical years, but not the new "Fichero EPW (*.epw)" data source. I want it to open an EPW file of a place abroad, a typical year, and capture the station and hourly-values pages. Then it should load two actual years of that place from two files and walk every result page, as it does for a station. The tour also assumes a station's year lists always have the same length, which EPW years do not. It should follow whatever lists the loaded data give.

In `visitResults` with `station` true, the tour picks the "Todos" entry of `ComboBox5` on the diagram page and of `ComboBox6` on the station hourly-values page. It uses the fixed index 12, then goes back to the fixed index 10. Those numbers only hold for the AEMET list of station years. With EPW files the lists are built from the years loaded, so two years give a much shorter list. Index 12 would not exist, and 10 would not be the year that was on screen before.

I want to reuse `visitResults` for EPW years rather than write a second walk. The form already treats EPW actual years the way it treats a station's years: the station hourly-values tab and the project tab are enabled for them. So I make the two year choices relative. I remember `currentIndex()`, choose `count() - 1` as "Todos", save, then choose the remembered index again. This relies on "Todos" being the last entry in both lists. That holds if the list filling keeps it there for AEMET and for EPW, which I still need to confirm. The station screenshots should come out unchanged provided their lists still start on the same entry they did before.

The EPW section runs only when `chicago.epw` exists in an `epw` folder beside DATADIR, so machines without it skip it quietly. It opens a window and clicks the map in `Image5` at (40, 40). It picks source 3 and loads the one file as a typical year, then saves the station page and the typical year's hourly-values page, and returns to the station page. For the actual years I do not want to ship more data. I read the same file and write two copies into the temporary folder with every record's year set to 2011 and 2012, using the test helper `epwWithYear`. The helper keeps the eight header lines and replaces only the first field of each record. I then load both copies together. The folder is removed at the end, so the copies go with it.

Some edge cases need care. 2012 is a leap year, and a typical year has no 29 February, so the loader probably has to accept a year with that day missing. Loading years after a typical year must switch the tabs over, not keep the typical-year hourly page. `loadEpwFiles` returns a bool that the tour ignores, so a failed load would show up only in the pictures. The screenshots to check are these: the typical-year station page and its hourly table, the two-year station page, and the results under "Todos" with the original year restored afterwards.